The simulated paper output folder holds only a PNG picture per receipt plus index.html. I want each receipt to also come with a JSON file next to its picture, so tools and tests can check what was printed without reading images.

Right now the sim paper writes one receipt-NNNN.png per cut or job end, in print order across printers, plus index.html. The test CutsAndJobEndsMakePicturesInPrintOrderAcrossPrinters sorts the folder listing and expects exactly those five names. It then checks every non-index file is 384 pixels wide. Once the writer also drops a receipt-NNNN.json beside each PNG, that listing check must list the JSON files too. In sorted order each JSON name falls just before its PNG.

The width loop skips only index.html today, so it would try to decode the JSON files as PNGs. I'll filter on the .png suffix instead of adding more exclusions. That way any later side files won't break it. I'm including nlohmann/json here, probably to parse those JSON files in this or nearby tests. A content check should pin down that each JSON matches its receipt's numbering and print order.